The scene records builder works out what each element is by comparing the element's raw name, unit by unit, against a run of fixed words. It does this again at each step: on start, on end, and when picking an attribute type. This runs for every element in the file, and the scanner copies every name just so the builder can compare it. The same comparisons are also needed elsewhere. I want each element name recognised once, as cheaply as possible, with exact spelling still required. Entry names that can never be kept should not be narrowed. The records produced must not change.

Right now elementStarted and elementEnded take the element's name as a vector of code units. Each branch calls unitsAre against "node", "irr_scene", "attributes", "materials", "animators" or "userData", so one element can be compared against several words in turn. keepEntry then calls typeOfElement, which walks a table of ten type words, takes the strlen of each and compares unit by unit. All of this is exact, case-sensitive matching on names whose meaning never changes once the element has started. It is repeated work for every element of every file, and the scanner keeps a name buffer only to hand these units over.

My plan is to classify the name once into a small enumeration, SceneElement, declared next to the builder. It has Other, the scene, node and block names, and the attribute types, and the classification switches on length and a distinguishing letter before a full comparison. The builder's Element then carries a kind instead of a name pointer, and elementEnded takes a SceneElement. Every unitsAre in the builder becomes an enum comparison, so the local template can go. I prefer this to keeping the units and only speeding up unitsAre, because the scanner also needs these names and one shared classifier keeps both sides agreeing on exact spelling.

For typeOfElement I list the types in SceneElement in the same order as RecordedType, starting at Int. The mapping is then a subtraction, and anything below Int returns false. That covers Other as well as the structural names, which were never types anyway. A static_assert checks that the distance from Int to Dimension2d matches RecordedType::Dimension2d. That only holds if RecordedType starts at Int with the value zero and runs without gaps, and I still need to look at that enum to confirm it. Adding or dropping a type in only one list will then trip the assert rather than quietly produce wrong types.

keepEntry also narrows every entry name with engineText before it knows whether the entry can be wanted. When the node kind is Other or WaterSurface, or we are in user data attributes (which count as Other), only string entries can be kept. So I return early for non-string entries of those kinds before narrowing the name. I still need to check that the wanted expression really gives false for non-text entries on WaterSurface. If it does, the early return changes no records and only saves the decoding. The comment should say that both the name and the value of an entry that is not kept go unprocessed.

A few edge cases need care. Names are still matched exactly, so "Node" or "Attributes" become Other, just as unitsAre rejected them before. Unknown lengths fall to Other. Within a length bucket the letter test only chooses a candidate, and the full spelling decides the result. For length 8 the check on the seventh unit is in range. The scanner has to fill the new kind field, drop its name buffer and reserve a stack of open element kinds for the end tags. That work sits in the scanner file and needs checking there.

Tests should show that records and refusals are unchanged whatever order an entry's attributes are written in. Writing value before name is the case most likely to show up any per-element state the scanner now keeps differently. Concretely, a bounded int written value-first should still be refused when out of range and accepted at its highest allowed value. A particle system whose Emitter is Mesh, written value-first, should still be refused. Mesh, texture and heightmap paths written value-first should still be listed once, in the expected order.